The command-line tool can read, set, save, load and copy controller settings, but it has no way to update a controller's firmware. Today that needs a separate interactive path, which blocks scripted or unattended updates on a service bench. I want a command, `update-firmware SERIAL FILE`, that checks the firmware file, restarts the named controller into its loader, downloads the file and waits for the controller to come back. It should report progress sensibly both on a terminal and when output is redirected, and it should exit with status 74 on failure so scripts can tell it apart from usage errors.

In `VTNCli::run`, each command is matched to an expected argument count in the chained conditional, with -1 meaning an unknown command. The count includes the command name itself, since the settings commands with two operands map to 3. A `VTNDeviceManager` is then built with the `watching` flag and started, and the call goes to `saveSettings`, `loadSettings`, `copySettings` or `exchange`. No branch touches firmware. So `update-firmware` needs an entry in the count table with value 3 (command, serial, file), a line in `kDescription`, and a dispatch branch.

The update itself is a longer process: restart into the loader, download, then wait for the device to reappear. I'd rather put that in its own class, `VTNFirmwareUpdater`, than grow the CLI. It takes the manager, the platform clock when a simulated platform exists (nullptr otherwise, so it falls back to real time), and the out/err streams, and its `run(serial, file)` returns the exit code, including 74 on failure. The controller drops off the bus and comes back as a loader and then as itself, so the manager has to keep watching for hotplug events. That means constructing it with `watching || updating` instead of only `watching`. Progress output should redraw in place only on a real terminal. I enable terminal mode only when `out` is not backed by a string and `isatty(STDOUT_FILENO)` is true, which needs `<unistd.h>`. The string check keeps tests that capture output into a QString from getting control sequences.

Tests should pin down several things: a wrong argument count is rejected as a usage error, an unknown serial or a bad firmware file fails with 74 before any restart, and a full simulated run through the platform clock ends successfully once the device comes back. Captured output should also be free of terminal redraws. The updater's own validation and timeout rules live in the new class and still need their own tests there.